The sources no longer match the project's formatter settings. There are stray blank lines, and some lines run past the column limit, such as the long Window::Place return in the Moment constructor's over_picture helper. Bring the code into line with the formatter so that format checks pass and later changes show only real edits.

In this file the Moment constructor builds its places through a lambda, over_picture. That lambda returns a Window::Place on a single line that runs too long for the column limit. There is also an extra blank line before the closing of the anonymous namespace. Neither affects behaviour. The constants kPictureLeft and kPictureTop and the arguments passed stay exactly as they are, and only the whitespace moves. I'm letting the formatter decide the wrapping rather than hand-wrapping it. That is why the braced initializer gets aligned columns, box, Frame10, look and the two position expressions on the first line and width and kRowHeight on the next, instead of one argument per line.

The same formatting pass touches other files too, so no one file should be hand-tuned against the rest. The test files, window code and key map get reflowed the same way, with no semantic change. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.